The unit design screen has no screenshot coverage for comparing a single module stat across modules, for example the damage of a cannon against other modules. The existing screenshot test should also capture that view, so that regressions in its layout are caught alongside the design tab and hull picker.

The screenshot test currently opens the unit design window, takes a screenshot of the design tab, then opens the hull picker through GUI_UD_ControlPanel::OnHullChange(0), processes the mode, and shoots "hull_picker". The design tab is gaining module detail panels and a summary, and the stat comparison dialog, opened with OpenModuleStatComparison(type, ModuleDataItem), lists one stat across module types. Nothing takes a picture of it yet, so I am extending the same test rather than adding a new fixture. That reuses the GL window and the already-open design window.

Before opening the comparison I delete the hull picker returned by GetUDHullPicker(), so the two dialogs do not overlap in the shot. I look up "cannon_75" through SIM_ModuleTypeManager and compare its "damage" stat as MDI_INTEGER with a 1.0 multiplier. Then I run CurrentMode->Process() once so layout settles, and shoot "stat_comparison". The test name gets renamed to cover the comparison. The test should pin down that the comparison renders its bars and values for a real module stat.